Settings changed through the ini-style registry view are written when the view is destroyed, and a failed save then only prints a line to standard error that nobody acts on. Saving should happen only when asked for, with failures reported to the caller. A view destroyed without saving should drop its changes, leaving a trace line.

The session offers `Save()`, which throws `ERegistry`, and `SaveQuietly()` as the `noexcept` form for destructors. On destruction, the `TRegIniFile` view saves its pending changes, and a failure there only reaches standard error. That is the wrong place for a write. The caller cannot learn that settings were lost, cannot retry, and a file is written as a side effect of a scope ending. Throwing is not an option because the path is `noexcept`. So I stop saving from the destructor. `UpdateFile()` stays the one way to persist, and it reports failure through the exception. The session gets `DropUnsaved()` in place of `SaveQuietly()`: it discards the pending operations and writes a trace line, so an accidental drop can still be found.

I also rewrite the class comments to say this. Every caller that relied on destruction to save now needs an explicit `UpdateFile()`, and I still need to check all of them. The trace line should probably appear only when something was actually modified. A test should pin down three things. Destroying a modified view without `UpdateFile()` leaves the file unchanged. `UpdateFile()` persists the changes. A failing save surfaces as `ERegistry`.